The rip engine's tests cover the capture loop and the rip job, but nothing checks the WAV files that ripping to WAV produces. A header whose RIFF size, byte rate or block align disagrees with the data, audio that is not the drive's exact bytes at the disc's own format, or a resampled or reduced file of the wrong length would all pass unnoticed. I want every WAV format the settings allow to be pinned down: a correct header, the right length in whole frames, bit-exact audio at CD format, and the drive closed afterwards. I also want a single way to make the fake drive fail a sector.

Right now the fixture's Capture helper always calls CaptureTrackToPcm into the temporary cddatmp001.pcm file. The only coverage of the WAV path is indirect, through the rip job, and none of it reads a header. So the first thing I need is to let Capture rip track 0 straight to a WAV file. I add a flag that makes it call RipTrackToWav with the output at t.wav in the temp folder, and I leave the PCM path as the default so the existing capture tests are untouched.

For the expected header I build the 44 bytes by hand in the test rather than reuse anything from the writer. If both sides shared code, a wrong byte rate would agree with itself. The helper lays out the words after "RIFF", "WAVEfmt " and "data", with the 16-bit pairs (format tag with channels, block align with bits) packed into one word. This relies on the host being little-endian like the file, and I say so in a comment. Data size plus 36 gives the RIFF size, rate times align gives the byte rate, and channels times bits over 8 gives the align.

The new test walks a table of six formats, built by copying a WavSettings value into the track's formatSettings. The table covers 44100, 32000 and 48000 Hz, stereo and mono, and 16 and 8 bits. One row has a zero-sector track, so the empty file gets its header checked too. For each row I expect the track to end kStatusCompleted and the first 44 bytes to equal the hand-built header for the actual data size. The data size must be a whole number of frames. Its frame count must be within one of sectors times 588 times rate over 44100, because a resampler may round by a frame. Only the 44100 Hz, 4-byte-frame case can be compared bit for bit with FakeDrive::ExpectedAudio, and I do that there. Every row also checks that Closes equals Opens on the drive. After the loop, the host must have seen no errors.

A WAV cut short by a read error or a failed write is not repeated here. I point the header comment at the fault table in test_fault_injection, where those cases belong.

While I am in the fake drive, I narrow the failure API. FailAttempts takes error-number parameters with kCdErrRead and kAspiError as defaults, and FailAlways is a wrapper over attempts 1 to INT_MAX. In the callers of this file and the jobs test, FailAlways is called either with no error numbers or with those same defaults, so I drop both the parameters and FailAlways. A failing read then always reports kCdErrRead with kAspiError, and callers write FailAttempts(sector, 1, INT_MAX) directly. Those test files now need <climits>, and the fake drive's source no longer does. Before removing FailAlways I still need to grep the rest of the project for callers.

I also retire StartWhileRunningStartsNoSecondWorker from this file, along with the "a second worker" line in the header comment. Before I do, I need to confirm that the guard against a second worker still exists somewhere else and is not simply lost.